When the draft store refuses a write of changed rows, those rows are lost. The keeper marks them kept only on success, but a later call carrying other rows never retries them. They are written again only if that same row is told again with a change. Refused rows should go out with the next write, even one about different rows, so the draft does not silently drop edits.

Today keepRows compares each incoming row with m_rows and sends only those that differ. On failure it returns false and leaves m_rows untouched. The header comment promises "tried again next time", but that holds only if the same rows come back. Now that keepItemRows in ProposalDraft passes only the settled rows rather than the whole grid, the next call usually carries other rows, so a refused edit is never retried. I keep a separate m_refused hash keyed by row instead of folding refused rows into m_rows. m_rows must keep meaning "what the store holds".

On each call, any row told again drops out of m_refused, because its current value wins. If that value matches m_rows, nothing is written. The remaining refused rows join the changed rows. On another failure they all go back into m_refused. On success m_refused is cleared. follow and stop must clear it too. A test should fail a write of rows 1 and 2, then keep rows 3 and 2-unchanged. It should expect only 1 and 3 written, in a single write.